The map request table tests don't exercise how a real command becomes a request. Their helper copies the conversion's choices: which keyword supplies the data area, and that SEND TEXT has no map or mapset. The erase, alarm and send-type codes are passed in by hand, so they can disagree with the command text. A request's kind and its FREEKB and FRSET flags are also bare characters, with 'F' meaning set and 0 meaning unset. I want requests built in one place from a parsed command, with typed kinds and true/false flags, and the tests driven only by command text.

Right now the test's `add_from_text` does work that belongs to the conversion. It looks up the positions of MAP, MAPSET, FRSET, LENGTH, FREEKB and either INTO or FROM, depending on whether the kind is 'R'. It blanks out MAP and MAPSET for a 'T' request. Then it passes all of this, plus caller-supplied erase, alarm and send-type characters, to `add_map_request`. In the send conversion tests, `statement_for` sets the erase and alarm codes and the send type from ERASE, ALARM, ERASEAUP, MAPONLY and DATAONLY. So the same rules live in at least two test helpers and in the production path. Nothing checks that these copies agree. The first test even passes 'E', 'A', 'M' for a command whose text names only ERASE and FREEKB.

The root cause is that turning a statement into a `MapRequest` has no single owner. I'm putting the option codes into statement parsing. They are checked in a fixed order so that ERASEAUP wins over ERASE and DATAONLY over MAPONLY. Building the request becomes one function that takes the parsed statement and a request kind. The kind decides whether the data argument comes from INTO or FROM, and whether a text request drops the map and mapset. I prefer this to keeping `add_map_request` with its long positional argument list. That list is exactly what lets a caller hand in positions and codes that don't match the text. I'm also replacing the 'F'/0 flag characters with bools and making the kind an enum. Keeping the chars would leave every reader comparing against 'F'.

Then the test helper shrinks to parsing the text through the shared test harness and recording the request for the given kind. The extra parameters disappear, so every expectation has to come from the text itself. The first command now spells out ALARM and MAPONLY so that it still expects 'E', 'A', 'M'. In the equal-requests test, the erase code moves into the base text as ERASE. The "another erase code" case appends AUP, which turns the last word into ERASEAUP. That should parse as 'U' because of the check order, so it stays a distinct request. The RECEIVE variant also carries ERASE, so it differs from the SEND only in kind.

There are a few edge cases to keep. A MAP without its own parentheses still takes the next option's argument, so map and mapset both come out as S1. INTO's argument keeps its blanks (" M2I "). Long names are still kept whole, and requests that differ only past a short width are still distinct. When the table is full, further requests are still dropped uncounted, and FRSET is still counted 101 times. Only the flag arguments in those expectations change to false/true.

Several other places have to follow. `MapRequest` gets `kind` as an enum, and its FREEKB and FRSET flags become bools named without the `_flag` suffix. The send conversion test's `requests` dump casts the kind to a char and prints the flags from the bools. Its `statement_for` now just parses, and it checks the terminator the parser finds instead of supplying it. The full-table test fills records with the send-text kind. The keyword table becomes an inline constexpr array of id/text pairs that parsing iterates. I still need to look over every other reader of `freekb_flag`, `frset_flag` and the char kind.

The tests should pin down four things. Each request's fields have to match what the text alone implies, including the codes taken from ERASE, ALARM and MAPONLY. ERASEAUP has to yield a different erase code from ERASE. FREEKB alone must make an otherwise equal request distinct. The first of equal requests must be the only one marked non-repeated.